The host code that predicts which run the kernel picks for a delta rounds 4 log2 |δ| in two separate ways. Reference code works it out from the bits of |w|², while the tests use their own one-line formula. I want one shared definition of that rounding, so predictions and tests cannot drift apart from each other or from the kernel.

Today `levelFor` builds t4 by hand. It splits |w| with `frexp`, rebuilds |w|² as f·2^e with f in [1, 2) so the square cannot underflow in deep views, and then picks 1, 2 or 3 from the thresholds 1.4093 and 1.9930. As far as I can tell those thresholds amount to ceil(2 log2 f + 0.01). That is the same rule the test helper `recordedLevel` writes as `ceil(4 * t + 0.01)`. So one rule is spelled twice, and the two copies only agree if the constants stay in step.

I'll add `BLATable::deltaQuarterBits(t)`, which returns 4t rounded up with 0.01 of room for the kernel's own rounding of |δ|². Both callers will use it: `levelFor` passes `std::log2(std::abs(s.w))`, and the test passes t. Working from log2 |w| removes the underflow concern, because |w| itself is never squared. Zero |w| is already rejected before this point. The header needs `<cmath>`. A test should pin down values of t just below, at and just above quarter-bit boundaries, and probably check that the new helper matches what the old frexp path gave across a wide range of exponents.